A show started from the command line, whether of a file or of a folder's tree, still loads a hidden main menu just to hand the player its path. It also leans on a global flag to remember where the show came from. The player or search should start alone and know its own origin, so that leaving the show ends the program cleanly without writing menu or folder-window settings.

Right now Start_Up sets General::StartedFromCommandLine. For a file it then writes the path into Forms::Menu()->Open_File_Path_Txt, which loads the menu form even though it is never shown, and then shows Forms::Main(). For a folder it sets Search_Frm's Dir_Txt and shows the search. The hidden menu exists only to carry the path, and the global flag is how the search later decides whether to end the program or go back to the folder window. I want each window to carry its origin itself. Main_Frm and Search_Frm each get a Start(path, origin) entry point. Search_Frm's version stores Dir_Txt and Origin and then shows itself. I expect the player to take the path and Origin the same way. Both calls pass Platform::Show_Origin::Command_Line, and the menu is never touched.

This reaches beyond this file. The search's Stopped and Save_Temp_File now branch on Origin rather than the global flag or Maker_Frm::On_Screen(). Hand-offs between windows go through the services navigator instead of the forms. The setup window likewise starts the search or the player with its own origin. Tests should check four things. Start_Up leaves the menu unloaded for a file argument. The player and the search report the Command_Line origin. A command-line show that ends also ends the program. With a fresh home folder, such a show writes no settings.